While tests watch for message boxes, there is no way to see what a box actually looked like on screen. We can only check flags such as whether it was on top. For the issue-33 cases (the import refusal box and the end-of-search box), a reviewer wants a picture of the whole screen while the box is up. That way, layering and placement can be judged by eye when a directory is given through an environment variable.

BoxWatch polls until a box appears. Once it has one, it records its state. Under xcb it waits up to 3000 ms for topLevelAt at the box's centre to return the box. It then collects the titles of other visible top-level windows. Nothing is kept visually. So when a box shows up behind a stay-on-top window, or on the wrong screen, the test just reports a boolean. I want a screen grab taken right at that point. That is after the topmost check has had its chance to settle, but before the box is answered with its default button.

I'll give BoxWatch a shotName field that each test fills in. Saving happens only when REZAVUVIR_SHOT_DIR is set, the name is non-empty and the box has a screen. That keeps ordinary runs free of files and avoids a null deref on headless or offscreen edge cases. I grab the whole screen with grabWindow(0) rather than the box alone, because the point is to see the box in relation to its owner and the other windows. I build the path with QDir from the local-8-bit value of the variable. The two issue-33 tests will set names. A grab failing should never fail the test.